Bytes left on the serial line from before a port is opened or re-opened can be read as the reply to the next command. Opening a port and switching to high speed should start from an empty line, without losing the "C" speed command.

The line carries no sequence number, so anything already waiting in the receive buffer gets taken as the answer to whatever we send next. Requests that expect a reply will now drop pending input before they are sent. The two places that open the port, OpenPort and the reopen inside HighSpeedSwitch, should also leave the line clean. For OpenPort I empty both directions, since nothing from us should still be queued at that point. HighSpeedSwitch is different. It writes "C" at the old rate and then reopens at 115000, so purging output there could throw away the "C" before it reaches the controller.

So on that reopen I drop only the input. I'll state this in both header comments so nobody later "simplifies" the two into one full purge. A test should check that "C" still arrives after the switch, and that stray bytes queued before an open never come back as a reply.